The simulated GPS receiver only ever sends "GP" sentences, and every line it sends has a correct checksum. Real receivers often use another talker, such as "GN" for multi-constellation units, and real serial links sometimes deliver lines with bad checksums. We want the simulator to send a chosen two-letter talker, and to produce lines whose checksum is deliberately wrong. That way the reader code can be tested against what real hardware sends.

Right now NoFixBurst and FixBurst each build finished sentences. They wrap bodies that are hardcoded with "GP" in WithChecksum. GpsReceiver only tracks noFixLeft. To make the talker selectable, I'll have both burst builders return bare bodies without the talker and without a checksum. GpsReceiver::NextBurst will then prepend talkerId and checksum every sentence in one place. This avoids threading the talker into each builder and keeps the checksum computed over the final text. The constructor takes the talker as a second argument that defaults to "GP", so existing callers keep today's output. The XOR loop moves into a small helper so a second function can reuse it.

For corruption I'm adding WithWrongChecksum. It keeps everything up to the last "*", then appends the XOR of that text, excluding a leading "$", with all bits flipped. A flipped sum can never equal the true sum. That holds even when the input line already carried a wrong checksum, and a line with no "*" simply gets one appended. The tests need to pin down several things. Every sentence from a "GN" receiver must start with "$GN" and validate, in both no-fix and fix bursts. A corrupted line must keep its text and fail validation, including the cases "*00", a bare "*", and a missing "*". The option parsing, with talker validation and the timing options, changes alongside and needs its own cases.